Trees built by CreateTree and Join are never freed, so every LayoutAnnealer leaks its selection tree when it is destroyed. Callers need a way to release a tree they own, and the annealer should clean up its own tree. This keeps repeated annealer lifetimes from piling up memory.

Right now the header states plainly that nodes are never freed. Join allocates each inner node with new, and the annealer's destructor is empty, so guidedRandomTree outlives its owner. I'm adding a recursive DeleteTree that frees both children and then the node, and does nothing for null so that empty ranges are covered. I'm also updating the CreateTree comment to say that the caller owns the tree. Deleting the tree in ~LayoutAnnealer makes a copy dangerous, because two annealers would free the same tree. So I'm deleting the copy constructor and copy assignment rather than writing a deep copy, since nothing seems to need copies. Recursion depth follows tree height, which is probably fine for trees built by halving a range.

A separate allocator's NewBlock now chains its chunks so they stay reachable. It doesn't touch TreeNode directly, but I should check whether anything else allocates nodes another way. Tests should build trees of zero, one and several items, delete them under a leak checker, and confirm that an annealer's destruction releases its tree.